vorlane-sketch reports some failures poorly. When memory runs out, the messages differ from step to step and sometimes blame the texture file. A std::bad_alloc thrown during rendering is not caught at all. A full disk often shows up as a vague encoder error, and libpng's own complaint leaks onto stderr. Writing OUTPUT over INPUT or over the texture is not refused, and neither is an OUTPUT path that exists but is not a regular file. I want every lack of memory reported against the input photo as "memory ran out". I want a full disk reported as "no space left on the device". And I want bad output paths refused before any reading starts.

Today run does the whole job in one function. It prepares the photo, loads either the built-in texture or the user's texture, rasters both, runs the style pipeline and writes the result. Allocation failures come out in several ways. If textureRaster fails, the message blames the texture name with "the texture cannot be made the photo's size". The photo and result conversions say "there is not enough memory for the picture". A std::bad_alloc from the engine's or Qt's containers escapes run entirely. In every case the real cause is the same: there was not enough memory to render this photo. So I want one text, "memory ran out", always reported against options.input.

I'll move the rendering body into a render function inside the anonymous namespace. That leaves run with two jobs: apply the early refusals, then call render inside a try that turns std::bad_alloc into the same failure. Adding a try around each allocation would scatter the handling, and it would still miss throws from deep inside the pipeline.

The built-in texture is compiled in, so if it decodes to a null image the only realistic cause is memory. builtInTexture will take an extra out-flag. It sets the flag by trying to allocate a 1024 by 1024 ARGB32 image, and a null result means memory is short. The probe is a heuristic: a texture that is truly missing while memory is tight would be misreported, but that is unlikely. For a user-supplied texture, I check whether readImageFile's reason equals the memory text and, if so, blame the input. That only works if the platform side produces exactly that string, so readImageFile's messages still need a look.

Writing needs more care. writeFailureReason already maps ENOSPC and EDQUOT to "no space left on the device", and I'll make it check free space on the target directory as well. That check only makes sense while the partly written file still occupies space. Because of that, writeImage should flush explicitly before commit: a failed commit removes the file before I can ask why it failed. When writer.write fails, I'll prefer the device's reason if file.error() is set, and fall back to the encoder's errorString otherwise. The write itself runs under a CodecMessageCapture so that libpng does not print its own message. If the RGB32 conversion yields a null image, that is also memory. failed will also flush stderr so the message is out before the process exits.

Some checks belong before any decoding, so nothing is read or rendered just to be thrown away. A new refuseBeforeReading checks three things. If OUTPUT is the same file as INPUT, it refuses with kExitUsage. If OUTPUT is the same file as the texture, it does the same. If OUTPUT exists but is not a regular file, it refuses with kExitFailed and names the output. run prints these with the same "vorlane-sketch:" prefix that failed uses, and leaves out the "file: " part when the refusal has no file. The declaration of refuseBeforeReading and the Refusal type, plus the includes for FileChecks and LibraryMessages, have to be in place. Style 0 still writes the prepared photo directly.

Tests should cover several cases. OUTPUT equal to INPUT, including through a different spelling of the path, and OUTPUT equal to the texture should each give the usage exit code and no output. A directory as OUTPUT should give the failed exit code with "not a regular file". A nearly full small file system should give "no space left on the device", with no stray libpng text and no leftover partial file. A texture file that does not exist should still be blamed on the texture path and not on the input.